Device property names such as "BatchInfo", "CheckSum" and "Product", and the signal kind "ADC", are written out as string literals at each place in the test view that uses them. The two chart views repeat "ADC" in the same way. A typo in any one of these spellings compiles without complaint and then quietly returns an empty property or finds no signal. I want each of these names spelled once in a shared place, and every caller to refer to it, so that a misspelling shows up as a build error and a rename happens in one spot.

Today VeloraTestView calls pDevice->SetProperty and GetProperty with QStringLiteral("BatchInfo"), "CheckSum" and "Product". It passes QStringLiteral("ADC") to GetLatestSignal in UpdateHistogramView and to ReadAxisSignal in RefreshHistogramView. The two chart view constructors also call FindType(QStringLiteral("ADC")). These strings are keys: modifySnResponse writes the batch info under one spelling, and ReadDeviceFacts reads it back under another copy of that spelling. Nothing ties the two copies together. A slip in either one gives an empty value instead of a compile failure, and in the chart views a miss leaves m_adcInfo at its default without any warning.

My plan is to add two small headers. One is a device info key header holding kBatchInfo, kCheckSum and kProduct. The other is a signal kind header holding kAdc. The files that use the names include these headers and refer to the constants. I keep the two groups separate because property keys and signal kinds belong to different areas. Signal kinds are used by chart code that has nothing to do with device properties, so those files should not have to include the property keys. The constants need to keep the same text the literals have today, so that they still match whatever the device layer or the stored data expects. They should also convert cleanly to the QString parameter type these calls take, so no signature has to change.

The strings this touches live outside this file too. The device classes probably read and write the same property names internally, and other views or the test core probably look up "ADC" as well. Those places still need a look so that every use points at the shared constants. Otherwise the duplicate spellings stay in place and the point of the work is lost. I also need to check that no code builds these names dynamically or compares them case-insensitively, since a plain constant would not cover that.

Behaviour should not change at all. A test should write the batch info through SetProperty with the new key and read it back through GetProperty under the same key. It should also confirm that a direction info with an "ADC" entry is still found through FindType(SignalKind::kAdc). A quick check that each constant equals its old literal text would catch an accidental rename.